Channel creation requests queued by /zovik create misbehave in three ways. If the client or the plugin's own move is refused without a return code, that refusal is taken as the answer to the pending creation and reported wrongly. If the server never answers and no further event arrives, the request is never given up and the rest of the tab's queue stalls. If a tab's connection drops or reconnects, possibly to another server, queued creations can still be sent there. The user should see correct answers, a timely "no answer" line, and one line saying how many creations were dropped.

Today ChannelCreationQueue::OnServerAnswer finishes a tab's waiting request when the codes match and either the code is non-empty or the error is non-zero. That second condition is too broad. A creation sent without a return code can only be matched by connection, so any unmarked error on that tab counts as its refusal. That includes the refusal of the plugin's own move and errors from the client itself. I will narrow it so that, without a code, only errors that can really refuse a creation count: a name in use, the channel properties the server rejects, and the 0x0a00 permission family. Move errors then fall through and return false, and the request keeps waiting. In the test I feed several such unmarked errors, assert that none returns true and that no line is added, and then check that an unmarked permission error still finishes the request.

The timeout is only noticed when something pumps the queue, and Pump can send. I don't want a timer thread calling the client's sending functions, so I'm adding Expire. It takes only the current time, gives up a front request that was sent at least kAnswerTimeout ago, and sends nothing. The comparison is now minus sentAt against kAnswerTimeout, so expiry happens exactly at the timeout and not one millisecond before. The test pins down the lower side of that bound. It also checks that a second Expire adds nothing, since the request is already finished, and that a later Pump sends the next channel with the next return code.

In the plugin, the queue now lives behind a mutex, and a small timer thread calls Expire every 250 ms and prints the lines outside the lock. Add, Pump and answer handling take the same lock. Making Pump itself thread-safe is the other obvious option, but it would put sending on the timer thread. Keeping Expire separate keeps that boundary clear.

For connection changes I'm adding DropTab. It erases the tab's queue and pushes one line with the count, but only when something was queued. A second call, or a call for a tab the queue never knew, does nothing. If the front request was sent and has a code, the code goes into finishedCodes_, capped at kFinishedCodesKept like the others. That way a late answer from the old server is still recognised as ours and hidden, instead of being shown by the client. The test checks all of this: the late answer returns true, nothing more is sent for that tab, and another tab's queue carries on normally. The plugin's connection status handler probably needs to call DropTab under the lock. That wiring still needs a look, along with stopping the timer on unload.

The plugin-level test about nothing queued reaching the next server covers the end-to-end path. The queue tests stay pure: a fake clock, the fake sender, and exact reply texts.